When a drawing is edited in the puzzle editor, nothing warns the author that its clues fit more than one picture. The board should frame the cells where alternative solutions differ, and refresh this after each change (after a drag, only when it ends).

Today disegnoCambiato recomputes the clues, redraws the preview and updates "Modifica Record" after every change, but the drawing is never checked for uniqueness. A count of its solutions is probably too costly to run on every cell a drag touches, and several changes can arrive before anything reaches the screen. So I'll add a single-shot QTimer with a zero interval in the header and start it from disegnoCambiato. It is started only when no history step is open (passoAperto is false) and it isn't already active. This way a drag triggers one count at its end, and a burst of changes collapses into one count. Recounting synchronously inside disegnoCambiato would stall drags and repeat the work.

On timeout, segnalaAmbiguita passes contaSoluzioni's result through celleAmbigue to the board's setCelleSegnalate. The header needs only a forward declaration of QTimer, the member, and the new slot declaration. Construction in componi and the include go in the implementation. The helper functions and the Tavoliere setter still need a look, along with the case where the count gives up and nothing should be framed. A test should check that a drag produces exactly one count. It should also check that a drawing with a single solution clears the framed cells, and that an ambiguous one frames exactly the cells that differ.